Two hand-run benchmark programs each carry their own private copy of the same measurement helper and result struct. One bench times the modem driver's read and write against the protocol floor. The other times the program's Read menu and the control's read. The helper resets the clock and port counters, times a body for wall and CPU, and computes the floor. Each bench also works out the wall/floor ratio inline in its print routine. The copies can drift apart, and then the two benches would stop reporting comparable numbers. I want a single shared definition that both benches use, with their output unchanged.

Today both benches define a local Measure struct (wallMs, floorMs, cpuShare) and a template measure(clock, port, body). That template zeroes clock.mandatedMs and calls port.Reset(). It then samples CpuSeconds() and clock.NowMs() around the body. It returns the wall time, the floor as mandatedMs plus port.expiredMs plus port.WireMs(), and CPU milliseconds over wall, or 0 when wall is 0. Each print routine then computes wall/floor inline, guarded by floorMs > 0. The two copies are identical character for character. That is the problem: nothing keeps them so. The floor definition is the interesting part, and it is the thing that must not diverge between benches meant to be compared.

I'll move this into one shared header, FloorMeasure.h, with a FloorMeasure type. It gets a static Of(clock, port, body) factory and a Ratio() member that carries the floorMs > 0 guard. Putting the ratio on the type keeps the division-by-zero handling in one place instead of in each print format. A static factory on the type reads better than a free measure() function that could clash with other names. The header takes over the includes of CountingClock.h, CountingPort.h and CpuTime.h, so both benches can drop them and include just FloorMeasure.h. Their other includes stay.

Edge cases carry over unchanged. When wall is 0, cpuShare stays 0. When the floor is 0, Ratio() returns 0, just as the inline expression did. The resets still happen inside Of before timing starts, so back-to-back read and write measurements on the same clock and port stay independent. The print formats and column widths in each bench stay as they are. Only the ratio expression changes.

Beyond the two benches and the new header, the build probably needs the header on both targets' include paths, which is worth checking. The benches are run by hand, but a small test of FloorMeasure is worth pinning down. With a fake clock and port, it should check that the counters are reset, that the floor sums mandated, expired and wire time, and that Ratio() and cpuShare return 0 for a zero denominator.